The align tool and the align-to-curve tool each gather the hand-placed leaves from the selection in their own way, and they have drifted apart. They differ in how they skip non-leaves, whether a failed append stops the tool, and which message box style they use. Both tools should accept and refuse selections identically and give the same information messages, so that users see consistent behaviour.

Today `MT_Align::Attach` reads `server->GetSelection()` and shows text 9501 in an information box (0x80040000) if the selection is empty. It then skips null nodes and groups (`IsGroup`). It clears `objects` and shows text 17045 when a leaf's `producer` has a nonzero `inputCount`, and it bails out silently if `Append` fails. `MT_AlignCurve::Attach` does the same job differently. It filters with `dynamic_cast<kglLeaf*>`, ignores the return value of `Append`, and passes its own `kMessageKind` to `MessageBox`, whose value probably differs and is worth a look. I want one helper next to `kglFilterTransformSelection` in the transform-nodes file, declared in its header, that both tools call. I am taking Align's behaviour as the reference because it is the stricter one.

The helper checks the history producer before appending, so a history-placed leaf gets its message even if an earlier append succeeded. On the failure paths it clears `objects` but not on the empty-selection path. The helper needs a non-null server, so AlignCurve keeps its own null check. In Align, `objects.Clear`, `ClearCaches` and `OwnBox` now run before the selection check, which is harmless on a failed attach. A test should pin down four things: an empty selection returns 0 with 9501, groups and nulls are skipped, any history-placed leaf empties `objects` with 17045, and an append failure returns 0.